File names that contain bidirectional or invisible Unicode characters appear disguised when shown to a person. A right-to-left override can make "hit<RLO>gpj.js" look like "hit.jpg". This happens in the CLI's terminal output, the GUI labels and tooltips, and the HTML export. Every human-facing view should show such characters as visible marks like <U+202E>. Piped output and link targets must keep the exact bytes.

Today the CLI escapes terminal controls when output reaches a terminal. A test already checks ESC, BEL, DEL, and CSI, the last both as a raw byte and as U+009B, under the paths, tsv, tree and -0 formats. Format characters such as U+202E are valid printable UTF-8, so they probably pass through untouched and the terminal reorders the text. The right fix is one shared function that renders a name for display, used by every human-facing writer. Patching each output path separately would let them drift apart. The function should cover the bidi controls (U+200E/F, U+061C, U+202A–202E, U+2066–2069) and the invisibles (U+200B–200D, U+2060, U+FEFF, U+00AD). Neighbouring code points, and letters of right-to-left scripts such as Hebrew, must stay unchanged.

In this CLI test I add a name carrying U+202E. Under a terminal, the output must contain "hit<U+202E>gpj" and must not contain the raw U+202E bytes in any of the four formats. The existing piped run of the same names should still reproduce the exact bytes, so nothing changes off-terminal. Other tests pin the same rule for the results model labels and tips, the info tip, and the HTML page, where the href keeps the percent-encoded bytes.